A device in the connected list shows its state only as a coloured dot. Its accessible description can only say whether the link is up or down. It cannot say whether vontal is connecting, waiting for a password, had its password refused, or has unlocked the device. A person glancing at the row cannot tell those apart, and a screen reader user cannot either. Each connected row should state the device's state in words, both on screen and to assistive technology.

Today `DeviceRow::present` takes only the peripheral and a label. For a connected row it reads `peripheral->state()`, sets the dot's text to link up or link down, and gives the dot a matching accessible description. The row has no way to say more than that, because the finer state (connecting, waiting for a password, refused, unlocked) lives elsewhere. The content view probably maps `PeripheralManager::DeviceState` to words and would pass them in.

I'll add an optional `state` string to `present`, defaulting to empty so discovered rows and existing callers keep compiling. For connected rows I'll put that string in three places: in a new plain-text `state_` label next to the dot, in the dot's accessible description, and in the row's own accessible description, so a reader focusing either gets it. Plain text matters because the words come from translations and should never be read as markup. The label hides when the string is empty, so no empty gap is left behind. The dot keeps its link up/down text. Discovered rows never create `state_`, so `stateLabel()` is null there, and the code must not touch it outside the connected branch.

Tests should check the following. A connected row shows and describes the given state. An empty state hides the label. A discovered row has no state label.